The desktop checks of `quelvo-scan --desktop` are barely covered where users meet them, on the command line. Nothing proves that `--desktop --fix` changes what xdg-mime and gio answer only for the stale Wine entries while leaving every other file and association alone. The exit status a script relies on is also unpinned across `--ext`, `--target`, `--desktop-programs`, `--format json`, bad arguments and a prefix whose user.reg cannot be read. I want tests of the real command that hold these behaviours, so a regression in what the desktop sees or in the status shows up.

Today the command tests check that `--desktop --fix` removes the stale entries and nothing else, and that `--ext` and `--target` narrow the removal. The stronger claim only holds in the library-level DesktopFix test. That claim is that the desktop's own tools give a different default only where a stale entry was the answer. That test drives the fix through DesktopFixOptions, not the binary. Its helpers are private to that file in an anonymous namespace: Ask runs a command under `env -i` with the home's environment, Default combines xdg-mime's and gio's answers, and Changed diffs two snapshots.

I want the same checks against the binary, so the helpers have to be shared. I move Changed, AskDesktop (the renamed Ask) and DesktopDefault (the renamed Default) into the WineDesktop test helpers next to Snapshot, with their declarations in the header. The DesktopFix test then calls them by their new names. Copying them into a second test file would let the two versions drift apart.

The first new test refreshes the caches with update-mime-database and update-desktop-database, as Wine would, then records each type's default before and after. Some details matter. The FIFO entry and the 100 MB entry have to go first, because the desktop tools would block on the FIFO and read the big file at every question. I add a writer.desktop so that msword and png have a non-Wine claimant. xdg-mime ignores Added Associations and takes the cache's first entry, so after the fix xdg-mime and gio may disagree. The expected pairs have to encode that rather than assume one answer. Types whose only handler was stale should leave no `.desktop` id at all, and gio must no longer list wine-extension-bar for application/x-thing. For the file diff I leave out mimeinfo.cache and the generated files under data/mime, but keep data/mime/packages. I also drop the timestamped backup folder. What remains must be exactly the stale entries, their package and icons, both mimeapps.list files and the two user.reg files. The config mimeapps.list must lose only the stale ids from the groups the desktop reads, and an unknown [X-Mine] group stays untouched.

The second test pins the exit status. WINEPREFIX is set to one prefix to show that `--desktop` still looks at all of them. A plain run exits 1. Filtering with `--ext` to a fine or program-owned type exits 0, and adding `--desktop-programs` exits 1 again. Targeting a missing folder exits 0. Each row must give the same status in text and JSON, and JSON's exitStatus must match. Bad usage (an unknown format, an unknown flag, an empty `--target`, a `--backup-dir` with no value, `--library` in desktop mode, `--desktop-programs` alone) must exit 2 with an empty stdout and a `quelvo-scan: ` message on stderr.

The last edge case is a prefix whose user.reg is garbage. Its entry cannot be judged, so a fix run must exit 3, report complete false and notChecked 1, and leave that entry in place. A later run on another prefix must still exit 0, showing that the rest was fixed.

These tests depend on gio, xdg-mime and the update tools being installed. The existing DesktopFix test already depends on them, so I keep the same assumption.